The calendar's logic tests have become long, repetitive and slow to read. Several checks loop over tables of cases or sweep every day of every visible month under two layouts, and a few assertions pin behaviour that is not this file's concern, such as the year title text. I want the file cut down to focused checks. Each test should state in one or two assertions what it protects: month paging limits, hexadecimal day numbers, keeping the cursor day in view, refusing to move events onto an occupied day, and grid hit-testing. Keep it readable and cheap to run, alongside the similar trimming of the dialog tests.

The month-table test runs a table of `NextMonth` pairs through a loop with a streamed message, then checks `PreviousMonth(0)` on its own. The five results fit in one `QList<int>` comparison: 12 gives 1, 1 gives 2, 0 and 13 give themselves, and `PreviousMonth(0)` gives 12. One equality states the whole rule and prints both lists when it fails, so the loop adds nothing.

`CalendarTextsTest` mixes two concerns. It builds a table, pages back, and checks the "Календарь - 2023/2024" and "Календарь - 2023" titles from `YearTitleText`, then checks `DayNumberText` and `WeekdayAbbreviation`. I am keeping only the day-number and weekday half and renaming the test to `HexadecimalDayNumbersAndWeekdaysMondayFirst` so the name says what it covers. Whether the year title is still checked somewhere else needs a look before I drop it. I am not assuming that it is.

In `DayCursorTest` I am dropping the 29 February `SelectedDayDate` probe and most of the `PagesToShow` table. I keep only the invalid date, which must give 0 pages. I also drop the January 31 to February 28 clamp and the invalid-date case of `KeptInView`. What remains is `ShowsDate` refusing November 2025 and one `KeptInView` case that clamps 31 May back to 30 April. Instead of calling `PageForward` three times from November, I call `SetToday(QDate(2025, 2, 1))`. With scale 3 that should show February to April 2025, going by how `SetToday(2024, 11, 5)` puts November first. The point is to set the window directly and not depend on paging arithmetic in a test about the cursor. In `MoveDayEventsTest` I am removing the same-day move. The occupied target and the 29 February target still show that a refused move leaves `user` equal to `before`.

The grid test is the heaviest part. The `LaidOut` helper feeds an exhaustive sweep as well as the September table. For both weekday-column settings, at scale 6 and large, the sweep hit-tests the centre, top-left and bottom-right of every day cell of every visible month. I am removing the helper and the sweep and building the one table inline: 1 September 2024, scale 2, not large. The two `DayRect` assertions stay, with September 1 in the last row and September 30 in the first row. Between them they still pin the Monday-first, down-the-columns layout that the new test name describes. For the no-day points, an anonymous struct with a `point` and a `month` becomes a `std::pair<QPoint, int>` table read with structured bindings. The points stay the same: the weekday column, before the 1st, day 0, after October 31, the right margin, above, below, and outside every block. Only the block-level comments change, and the failure message still prints the coordinates.

Edge cases to keep in mind: `kMetrics` is still built from text height 17 with the weekday column, so the pixel constants (41 + 20, 60, 28) stay valid. The day-0 point still expects month 0, while points inside a block but off a day expect the block's month. Both behaviours should stay covered because the hint timer relies on them.

Nothing outside the tests changes for this. The other test files are being trimmed the same way, so the suite as a whole gets shorter. A run should still fail if paging wraps wrongly, if hexadecimal numbering or Monday-first weekday order breaks, if `KeptInView` stops clamping at the end of the shown range, if an occupied day accepts a move, if the September corner cells are placed wrongly, or if any of the no-day points are hit-tested wrongly.